Registering Fyndel.dll for a simulated run is written out by hand in two places: the render path's Play setup and the test helper SetUpFyndelProcess. Each loads the DLL, looks up DllRegisterServer, calls it and frees the module, and they report different error texts. I want one shared way for callers of the simulation layer to register a COM server by module name, so the sequence lives in one place and both callers stay consistent.

Today the render file has a local RegisterFyndel that calls LoadLibraryW, GetProcAddress for "DllRegisterServer", calls it if found, and frees the module whenever the load succeeded. It writes its own message into pError. Play ORs this with a failed SimAddEndpoint and fills in "cannot set up the endpoint" only when pError is still empty, which is a little tangled. The test setup repeats the same load, call and free sequence. I am moving it into a SimRegisterServer function in the simulation layer, next to the GetModuleFileNameW shim, and declaring it in com/sim.h. It returns an HRESULT: E_FAIL if the load fails or the export is missing, otherwise whatever DllRegisterServer returns, and it frees the module whenever the load succeeded. Returning an HRESULT rather than a bool keeps the real failure code available to callers.

With that in place, Play checks the endpoint and the registration separately, each with its own message, and no longer needs com/library.h. Callers only see FAILED, so a missing DLL and a refused registration give the same text. I word the message to cover both. The test helper uses the same call. A test should check that setup succeeds when Fyndel.dll is present. It should also check that a missing module or a missing export gives a failing HRESULT rather than a crash.